The dump tool can lose captured records. The card is told it may reuse ring memory as soon as records are copied into the in-memory output slots, not once they are written to the file. If the tool is killed, the file write fails, or the file cannot be closed, records the card has already discarded never reach the file. What is wanted: the card keeps every record until it is in the file, so the next run picks up whatever this run missed. A failed close should say how many records were left on the card. The file should also keep up on a quiet link.

Today the packet thread moves the device's `consumer` position forward as soon as `run_pkt` has cut a record into a slot. `dump_do_dma` and `dump_hand_back` then pass that position to the card. A record sitting in a slot the file thread has not yet written is, from the card's side, already gone. In `stop_sequence` the final `dump_hand_back` even runs before `close_writer` and `close_output_file`. So a failing close, or a kill at any point, drops records the card has already been told to overwrite. The cause is that the hand-back position is taken from the wrong stage of the pipeline.

The fix is to let the stage that actually makes a record durable drive the card. The device gets an `in_file` atomic in place of `consumer`, and the output file gets a `ring_pos` pointer per interface. In `open_output` I point `g_run.file->ring_pos[i]` at `g_run.ifs[i].dev->in_file`, and I pass the whole `output_file` to `create_writer` instead of just its slots. That way the writer can tag slot contents with ring positions, and the file side can publish them after each write. I could try to keep `consumer` and have the file thread acknowledge somehow. But a second position the reader has to reconcile is more fragile than one position with a single writer. For the same reason the reader keeps `published` as a signed value to compare against it.

Tying the card to the file creates a new stall. A partly filled slot on a quiet link would hold the card's read position back indefinitely, and the file would lag too. So when a pass of the packet loop finds nothing and is about to back off, it checks `w->unflushed_ns`. Once the first unflushed record has waited `IDLE_FLUSH_NS` (50 ms), it hands the slot over. Flushing on every idle pass would instead produce many tiny writes under bursty traffic. With the threshold, the file and the card's position follow within a bounded delay.

The `-U` path changes as well. `flush_now` spun with `sched_yield` until a slot was free or the file thread was gone. A failed flush now leaves the records in the writer, and the next flush or the idle flush picks them up. Probably `writer_flush` just reports no free slot, so a single call is enough and the `sched.h` include can go. Errors from `run_pkt` get cleaner too. Only `RUN_PKT_WRITER_FAILED` prints "Error run_pkt", since the other failures have already reported themselves. `report_skipped` no longer takes the interface name; that still needs a look where it is defined.

In `stop_sequence` the order has to flip. Join the threads, `close_writer`, then `close_output_file` with an out-parameter for how many records reached the file, and only then `dump_hand_back` each device. If the close fails, set `g_run.failed` and print `placed - in_file`, where `placed` is `writer->records` read before closing. That message tells the user those records stay on the card for the next run. One edge case is a record split across the ring's end: the position can go below 0, and that has to hold through the file side too. Another is the final close: even a failed close must still hand back whatever position did get written.

Callers in the tests and the benchmark have to follow the new `create_writer` and `close_output_file(file, nullptr)` signatures, and the benchmark's slot reset must clear the new slot bookkeeping. Tests should pin down three things. First, the card position does not move while records are only in a slot. Second, it advances to the right ring offset, negative for a carry across the ring's end, once the file thread writes the slot. Third, the existing split-record cases give the same positions when read through the file side.